Several test files each carry their own copy of the same code for opening a TCP connection to a loopback port. The push-build test has a local helper that only checks whether the daemon is listening. These copies should go, and every test should reach loopback ports through one shared testkit helper. The connect logic would then live in one place, and the test files would get shorter.

In the push-build test, `canConnect` builds an IPv4 socket to 127.0.0.1, tries `connect`, closes the socket and returns whether the connect worked. The test uses it to wait for the daemon to come up before pushing. Only the push-build test uses it, and to hold it the file closes its `stavelin` namespaces and then opens them again. The same socket setup is repeated in the API fixture's `connect` and probably in the daemon tests.

testkit is gaining `DialLoopback(port)`, which returns a connected fd or -1. I'll use that in the wait predicate. I'll wrap the result in `base::UniqueFd` so the socket is closed on every poll, and check `Get() >= 0`. This keeps the old behaviour of closing after a successful probe, with no manual close. I'm not writing a `canConnect` wrapper over the new call, because a one-off lambda is clearer. With the helper gone, the extra namespace close and reopen can go too, so the test sits in the same anonymous namespace as the build-hook tests. The socket and inet headers may now be unused here and need a look. The existing wait should show whether this works: the daemon must still be seen as ready within 20s, and on timeout its output should still be printed.